The configuration-file code lives in a short top-level namespace, `doc`, and refers to the record types through `comm`. Other project code uses a `q318` root with `link` and `document` parts that match the include directories. These two flat names can collide with other libraries and do not line up with the folder layout. The file code should live under the project's root namespace, and the file format and behaviour should stay exactly as they are.

The header declares `StoreConfiguration`, `ParseConfiguration`, `WriteFileAtomically` and `ReadWholeFile`, plus `kFileSize`, `kFormatMark` and `LoadResult`, all inside a bare `doc` namespace. It spells the record and byte types as `comm::ConfigRecord` and `comm::byte`, even though the header it includes is under `link/`. I want the namespace to follow the directory: `q318::document` for this code, and `link::byte` and `link::ConfigRecord` for the types. This assumes the record header now declares them under `q318::link`, which I still need to confirm. Inside `q318::document`, the unqualified `link::` should find the sibling `q318::link`. I choose the nested namespace over a `doc` alias so that the old names do not live on.

The matching source file needs the same namespace and a `using link::byte` in place of `using comm::byte`. Every caller that names `doc::` or `comm::` has to change too: the test app driver, the fuzzer, the document tests and the end-to-end test. The simplest route is a `using namespace q318;` in each caller, which leaves them writing `document::` and `link::`. In the document test, a fixture member called `document` sits next to the `document::` namespace qualifier, so I need to check that lookup still finds the namespace there. Nothing changes in behaviour, so the existing layout, round-trip and fuzz checks are the test. The 199-byte size and format mark 55 must still hold.